When the log viewer is following a Laravel log in the background, new errors go unnoticed until someone switches back to the window. Serious new entries (ERROR or worse) should raise a desktop notification while the viewer isn't the active window, if the user's preferences allow it.

Today the viewer exposes two callbacks, SetConfirm-style confirmation and SetOpenAt for jumping into the editor. ReadOn appends whatever was written since the last look, but it has no way to tell anyone outside the widget. The viewer shouldn't know about the desktop or preferences, so I'll give it one more injected callback in the same shape as FOpenAt, taking a level and a message. The main form wires it to FDesktop.Notify and checks Preferences().NotifyLogErrors there. In ReadOn I only look at entries from the old count onward. That way the re-added last entry and the entries already present at open or Reload are not reported. I compare LogLevelRank against ERROR so CRITICAL and above also count. I skip all of this when no callback is set or the window is active.

A test should write a log, open the viewer, and append INFO, CRITICAL and ERROR lines. After calling ReadOn while the viewer is inactive, it should expect exactly the CRITICAL and ERROR messages, in order, with all six entries still shown.